Two options are missing from the GUI, and the GUI tests should cover both. In the "Display colours" dialog a user can set night colours but has no way to choose a dimmed night palette for night driving. Ticking such a choice should grey out the night fields and keep the stored night colours as they are. In the "Time Zone" dialog the only choice is a fixed hour offset, so summer-time changes need manual edits. Users want to follow the system's own time zone instead. Older profiles should not gain a new setting just because the dialog was opened and confirmed.

The GUI test file covers the colours dialog only as it stands now, and does not cover the Time Zone dialog. The colours dialog writes four colours on accept. The Time Zone dialog is a single line edit whose text goes through timeZoneTextToStore. I am adding a "Dimmed for night driving" check box to the colours dialog, backed by keys::NightPalette. I am also adding a "follow the system" check box to TimeZoneDialog, which stores kSystemTimeZone. The test file needs coverage that pins down how both behave.

For the colours dialog, the point that matters is that NightPalette is written only when its value changes. That keeps a profile that never chose the option byte-for-byte as it was. To test it, I delete NightPalette from the store to imitate an older profile, construct the dialog, accept it, and check that the store still has no NightPalette. Then I open a second dialog, tick dimmedNight(), and check that a night field such as NightText/Red is disabled. After accept, read(NightPalette) should be 1, and NightTimeBackGround should be unchanged. That last check confirms the dimmed palette replaces the night colours only when drawn and never overwrites them. For this I need an accessor for the check box, and I need QCheckBox included in the test.

For the time zone, I go through the frame's TimeZone command using whileShown, so the test exercises the real command path and not just the dialog on its own. The fixture's stored zone shows as "+1", so at first the box is unchecked and the field shows that value. Ticking the box must disable the field. After accept, the raw stored text must be exactly "System", and session->timeZone().followsSystem() must be true. That second check shows the view's time follows the new zone straight away without a restart. Reopening the dialog must show the box checked and the field empty, because the dialog blanks the hours while the system zone is chosen. I reject that second dialog so it writes nothing.

The edge case I want covered is the round trip: whatever the dialog stores for the system zone has to be read back as "follows system" when the dialog is built again. Otherwise the check box would drop its state between openings.